When a sketch is opened (Ctrl+O) while little memory is left, the program should not lose the drawing that is already on screen. Today, if the new sketch's images do not fit in the remaining memory, the user should instead get a message box saying there is not enough memory to open that sketch and that the drawing shown before stays. After the box is dismissed, the previous drawing should still be displayed. The program should keep running, and no graph extraction should start on the sketch that failed to open. This matters because a failed open must not cost the user their current work.

An existing test under the memory_limit fixture already checks that running out of memory shows a box and the program goes on. Opening a new sketch is a separate path. The page file and its decoding may fit, while a later large allocation, such as the doubled float image of the page (around 192 MB), may not. If that allocation fails after the old drawing has been torn down, the user ends up with nothing on screen. So the loading step probably needs to build every image for the new sketch before it replaces the current state. On a failed allocation it should leave the current state untouched and show a message. The message should name the full path of the sketch and say "Not enough memory to open the sketch <path>.\nThe drawing shown before stays". Checking up front would be less reliable than catching the failure, because the real peak use is hard to predict.

The test opens house.png first and records a screenshot and the view's layout. It then uses prlimit on the running process to cap the address space at its current size plus 100 MB. It opens inkpage.png through the dialog and waits for either an exit or a box. The program must not have exited, and the log must contain the message. It presses Return and waits for the box to close. It then compares the view region with the earlier screenshot and allows fewer than 200 differing pixels. Finally it checks that "Extraction of topological graph" does not appear in the log after the mention of inkpage.png, so no processing starts on the failed sketch.